When an AVI file's super index has many entries, the reader keeps opening and reading sub-indexes even after the per-stream entry list has hit its configured maximum. A crafted file can have many entries all naming one large index, which makes loading slow. Reading should stop once the list is full.

Today read_super_index reads the super index table and then walks every entry. For each one it reads the sub-index header at the entry's offset and goes on from there. Per-stream entries end up in f.video_entries or f.sound_entries, and f.limits.max_entries caps that list. Nothing in the outer loop looks at the cap, though. A table whose entries all point to the same big sub-index therefore costs a full read and parse per entry, even though no further entries can be kept. The work grows with the entry count times the size of that index.

I'll bind a reference to the list that matches this stream, using stream == f.video_stream to pick it. At the top of each iteration I break out once its size reaches max_entries. Breaking, rather than returning false, keeps what has been gathered and treats the file as valid. I still need to check whether the inner parsing already stops at the cap. If it does, this outer check only bounds the extra reads.

A test should use a super index with many entries all pointing to one large sub-index. It should confirm that loading succeeds, the entry count equals max_entries, and the number of reads stays bounded.